Hexadecimal settings values with leading zeros, such as "$0000000FF" for a colour, are rejected today because the text has more than eight digits. They should read as their value. Only a number that really needs more than 32 bits should be refused.

Today parseHexDigits refuses any digit run that is empty or longer than 8 characters before it calls from_chars. That means a hand-edited "$0000000FF" fails, even though its value fits easily, and parseInteger and the colour keys drop the user's value. The length check stands in for an overflow check, but it counts digits rather than significance. I could lean on from_chars reporting out-of-range instead. Trimming the zeros is simpler: while the run is still longer than 8 and starts with '0', I strip that zero, then keep the existing 8-digit limit. That way "$000000000" still leaves digits to parse and reads as zero. The header comment for parseInteger needs to say the limit counts significant digits.

Tests should cover "$0000000FF" giving 255, "0x00000000010" giving 16 and "$000000000" giving 0. They should also check that "$0123456789", nine significant digits, is still rejected. The existing "$123456789" case stays rejected. A settings-file test should check that a nine-digit colour with a leading zero loads.